When a batch run fails with an exception that is not a standard one, the program exits with the internal-error status but leaves nothing on standard error. Whoever checks the task runner's kept output then sees a failure with no explanation. Such failures should leave a message just as known errors do.

In RunProgramMain the work runs inside a try block while a TBatchRunDialogs object is alive. Caught exceptions with a message go through ErrorDialog(ExceptionMessage(e)) and set ExitStatus::InternalError. In a batch run that dialog output probably lands on standard error, which the task runner keeps. The catch (...) branch only sets status = ExitStatus::InternalError and says nothing. So an unknown exception gives the same exit code as a known one but leaves no text behind. I can't get a message from an unknown exception, so I'll call ErrorDialog with ProgramMain::StatusText(ExitStatus::InternalError). That is the generic text for the status being returned, so the message and the exit code match. I'll also make the comment say where the task runner keeps that output.

I still need to check that StatusText has readable text for InternalError, and that ErrorDialog can't throw when it is called from within a catch block. A test should throw a non-std value in a batch run and check two things: the exit status is InternalError, and the status text shows up on standard error.